Every program, including the command-line tools such as sonabel-devmeasure, writes its log to "log.txt" in whatever directory it was started from. Running a tool therefore leaves or overwrites a stray file in the user's current folder. The tools should log under the user's XDG state folder by default, and the user should be able to choose another file with --log. The windowed program should keep its current behaviour.

Right now the header says lines go to "log.txt" in the working directory, and writeLine lazily opens that fixed name with mode "w". resetLogFile only closes the file so the next line reopens and empties it. Nothing lets a caller pick a different path. I want the path to be a field in LogState that defaults to "log.txt", so the windowed program is unaffected. I also want a setLogFile(path, reason, makeFolders) that closes the current file, opens the new one emptied, and creates missing parent folders with mode 0700, because ~/.local/state/sonabel may not exist yet. I also need getToolLogPath to build "$XDG_STATE_HOME/sonabel/PROGRAM.log". It should accept only an absolute XDG_STATE_HOME, fall back to HOME or the passwd entry plus "/.local/state", and return empty when there is no absolute home.

The important edge case is failure. If the open fails, or the computed path is empty, the log must go nowhere. It must not quietly fall back to the working directory, since that is the thing we are fixing. So I clear the path first, and on failure report strerror (falling back to EIO) in reason. The header needs <string> now.

The tools then call setLogFile with --log or getToolLogPath. There is a related problem: LogErrors currently resets the output hook to null when it ends, which would clobber a tool's own hook. So I'm adding getOutputHook and having LogErrors restore the previous hook.

Tests should pin down several things:
- relative XDG_STATE_HOME is ignored;
- the empty-path reason;
- folders are created;
- an unopenable path means no file is written anywhere;
- LogErrors restores the hook it found.